After a library take that lost fields, the record status stays capped at what that take kept, even when a direct client of the board (the demo's own take, for instance) starts a recording of its own afterwards. The status should then follow the board's count of that new recording, both while it runs and after it stops. A library take that has just been stopped must still report exactly the fields it kept, even if the board has not yet left recording. Without this, anyone polling the status sees a frozen, wrong field count for recordings the library did not start.

Today a status query reports fields capped by what the last library take kept. The existing test about another process polling the status depends on that cap ("capped by the short take before"). The cap is right for the library's own take. A take that lost fields must not report the board's larger count. But the cap appears to apply to every later recording on the board, including one a direct client starts over the channel interface without going through the library.

To be correct, the status has to tell two cases apart. In one, the board is recording for the library's take, or has just finished it. In the other, the board is recording and the library's last take has already ended in the board's shared record, which means someone else is recording. I expect the status path to use that distinction: follow the board's count when the channel is recording and no library take is live. I still need to check whether the status code already does this or needs changing as well.

That rule has a race. When the library stops a take, the channel only leaves recording at its next field. If the record thread marks the take ended in the shared record as soon as its Record() loop returns, a status poll in that gap sees the channel still recording and an ended take. It would then report the board's uncapped count for what is really the library's own stopped take. So the thread's end path has to wait before telling the take ended. It should poll the channel's state word through m_context.QueryStatus and StateWord, and go on to DropFirst and the rest once the state is no longer ZAR_VIDEO_RECORD. I'll put that check in a small ChannelRecording helper.

I won't let that wait be unbounded. A channel that never leaves recording would hang the thread's end, and with it the next recording, which waits kPreviousRecordWaitMs for the last thread. So I'll cap it at kLeaveRecordingPolls polls of kBatchPauseMs (5 ms) each, which covers a few fields. After that the take is told ended anyway, and the board's actual state is left to whatever reports it later. Timing the status by field count instead would be more fragile, because the thread can legitimately lag the board by up to kLagFields.

The test should pin down both halves. First, run a short library take and confirm 24 fields written and reported. Then open a ZAR_CHANNEL_CONTEXT on the connection, reset the channel, and send a RECORD command straight to the board. After 100 fields the status must show VideoRecording set and at least 90 fields, not 24. After a playlist stop and two more fields, VideoRecording must be clear and the count must not fall below the in-progress value. Second, run a library take into a fresh CClipItem and make its thread fall behind the board by holding the field sync mutex for a couple of fields. Then stop it and require the status to equal the fieldsWritten of that take's record end. That is exactly the window where the board may still be recording.

The test needs the channel-context and field-thread headers included. It also clears roomRule before starting the second take, the way the other direct StartVideoRecord calls in the fixture probably do.